The roster writer works straight from raw XML elements and builds each value's place from a fixed path string plus the item's position. Instead it should take the parsed invoice's values, each of which already knows where it came from. Refusals must still name the place, for example "Позиция 2, roster/rosterItem/cost", and the parameter tests must keep compiling and passing.

Today Statement::setParam takes a ValueSource, which holds a raw const char16_t* element path and an item number. placeOf and valuePlaceOf turn that path, when there is one, into a QString each time they are called. fillItem passes u"roster/..." literals together with the item's position. I want the parsed invoice values to hand over their own place, so setParam will take a const ValuePlace& directly and store it in m_sources. The "no source" checks then test element.isEmpty() where they used to test for a null pointer. I keep the default empty place, so a plain setParam call still carries no place, and placeOf still returns an empty string for it. Writing the place once, where the value is parsed, is better than keeping a second, parallel path string in the writer.

The test in statementParameters builds a place inline as {u"roster/rosterItem/cost", 2}. A char16_t literal no longer fits the QString member through brace initialisation, so I add _s to make it a QString. The test should still pin the full refusal text, including "Позиция 2, roster/rosterItem/cost" and the decimal(18,3) detail. The other callers of setParam that pass a source probably need the same care.